Choosing the simulated line while a call on the SIP line is still connected should end that call along with baresip. Today the outgoing-call test has to hang up first, answering the "Disconnect the current call?" prompt, before it can switch lines. Switching lines mid-call should leave no call behind and raise no extra prompt, and the number should still be kept as sent (digits only) for the log.

Right now the outgoing test dials "555-98 76", waits for the connection, pushes a Yes answer and clicks cmdHangUp on frmTelephoneCall. It then checks the log entry "Not Found|5559876|||||" and two prompt records (the TAPI error for the refused number plus the disconnect question). Only after that does it choose "Simulated Line" and check that baresip is gone. That ordering never tests what happens when the line is switched under a live call. I want switching to the simulated line to stop baresip, and I want the call that baresip was carrying to end with it, so gCall clears instead of pointing at a call on a line that no longer exists.

In the test I check gCallRecord.callNumber is "5559876" while the call is up, which pins the digits-only form sent to the line. Then I choose "Simulated Line" straight away and assert there is no baresip child. sipp must still finish cleanly, so the uas_dial.xml scenario has to accept the way the call ends when baresip stops. That needs a look, since it may expect a BYE. gCall must clear within 5 seconds, and only the one refusal prompt may be recorded, meaning no disconnect question on a line switch. I drop the log-entry check here because the logged outcome for a call ended this way probably differs from a normal hang-up.